Talking to the receiver is slow. Each request is written in pieces, and it only goes out to the driver on the event loop's next pass. That wait adds to every exchange, so uploads of large files drag. Each whole request should reach the receiver at once, with the same bytes on the wire.

Today writeRequest, writePathRequest and writeUploadHeader each take a QIODevice and write the tag, the command letter and the arguments as separate writes. The upload chunk code in rightWrite also writes the tag, header and content piece by piece. Nothing flushes, so the serial port hands the bytes to the driver on the next event loop pass, and every request/reply exchange pays that pass. I want to build each frame as one QByteArray and send it through one function that writes it to the serial port and flushes. The builders become pure: request, pathRequest, uploadHeader, and a chunkFrame for the upload pieces. That way the header no longer needs QIODevice at all, and the tests can compare frames directly instead of using a QBuffer.

Every call site in the window code has to switch over to sendRequest. The bytes must stay identical, so the tests should pin the existing frames, including the 28 and 34 byte sizes. They should also cover chunkFrame with a one-byte length and a bare request such as 'u'. The chunk length is still cast to char, so sizeOfPiece probably needs to stay within 255. While I am in rightWrite I also want to stop removing sent bytes from the front of dataBytes, since that moves every remaining byte on each chunk.